Tabbing through the main window is too slow. Each bit's radio group takes two Tab stops and the baud rate group takes three, because every radio button is its own stop. On the desk a radio group is one stop, and the arrow keys choose within it. Each group should be a single stop in the focus chain. The layout checks should also still pass when a control is a specialised kind of its expected widget class, such as a narrower port chooser built on a combo box.

Today the tab-order test walks the focus chain from the first row's label field and records every widget whose focus policy is anything but NoFocus. It maps a radio button to its parent group's name, so the expected list repeats each rg name twice and rgBaudRate three times. Every radio button is a stop. That is the behaviour I want gone: a group should be entered once and left with the next Tab. I will pin that down by expecting each rg name, and rgBaudRate, exactly once.

The filter has to change with it. The items a group leaves out of Tab navigation will probably still take focus by click or arrow, so their policy is not NoFocus, and testing for NoFocus would still count them. What matters is whether the TabFocus bit is set, so I test that. This also keeps labels and group boxes out as before, and it skips whichever items of a group are not selected. The code that sets those focus policies in the radio group still needs a look to make sure only the chosen item keeps TabFocus. Something also has to move that stop when the selection changes.

The geometry test compares the exact class name of each control. The port chooser is becoming a subclass of QComboBox, so the exact match would fail even though the control is still a combo box. Checking with inherits keeps the test honest about the kind of widget while allowing a specialised one. On failure it reports the actual class name so a mismatch is easy to read.